The icon cache keeps every bitmap and icon it makes for the whole run. Nothing frees them early, so their native handles pile up. I want a way to empty it and release what it made. Icons the cache only handed back must be left alone, and the cache must stay usable afterwards.

Today IconCache keeps two maps keyed by image and DPI, one for bitmaps and one for icons, and it only ever adds to them. The shared instance is never destroyed, so whatever handles it made stay alive until the process ends. I want a Clear that disposes every cached bitmap and empties both maps. A Dispose that simply calls Clear fits the naming used by Icon and Image.

The tricky case is an image that is itself an Icon able to make a handle for the DPI. The cache stores that icon as its own answer, and its owner may still be using it. So I dispose only the icons that differ from the key's image and leave the self-answers untouched. Stock icons already ignore Dispose anyway. Handles given out earlier become invalid, and the comment has to say so. A test should check that drawn icons and bitmaps are destroyed, that a self-answering icon keeps its handle, and that later lookups rebuild entries.